The programs attached to a profile or a phonebook entry never run. Nothing starts them at startup, at connect, or from the Applications button, which is greyed out. Nothing closes them at disconnect or at exit, and nobody hears about a start that fails. Users set these programs up expecting them to start and stop with the connection, so they need to work as configured. Failures should show a balloon and play the error sound.

Today TProcessItem is only its stored properties: Nome, CommandLine, CmdShow and the rest. TProcessItems is a plain alias of TDataCollection<TProcessItem>. So an item has no memory of the process it started, and that means closing at disconnect or exit has nothing to terminate. A list also has nowhere to report a failure. I give each item a shared_ptr<IProcess> for the last start, cleared once that process is terminated. Starts probably report back asynchronously, so I also give the item an AliveToken shared_ptr that lives as long as it does. A late report can check that token and drop out quietly if the item was deleted meanwhile, for example after an edit in settings. OnRun and OnClose hooks let the runner observe each item.

I turn TProcessItems into a small subclass with an OnError callback instead of passing a reporter into every call. That way the controller's PrepareProgramList can attach the balloon and MsgError sound to whichever list it is about to run, whether the profile's or the entry's. Only the profile's list is closed at disconnect; an entry's programs keep running. Tests should pin down that a failed start reaches OnError with the item's path. They should check that a start reporting after the item is gone does nothing. They should also confirm that Process is empty before the first start and again after termination.